The shell gate follows a script that echo or printf pipe into a shell only when the shell is the simple command right after the pipe. As soon as that text reaches a shell another way, the gate treats the input as unknown and merely asks. That covers a subshell or brace group on the receiving side, a group's own input redirection, or a here-string. So `echo ls | (sh)` and `echo ls | { cat; sh; }` come out as ask, when they should be judged as text of the line reaching a shell and refused. The refusal should name the part of the line that writes the script.

Right now the parser remembers the simple command that feeds a pipe as a `PipeSource`: its piece index and the here-documents on its standard input. It also keeps a `piped_` flag, and `last_simple_` holds the last simple command read directly. `parse_pipeline` saves and restores `piped_` and `pipe_source_` around each pipeline. That only links one simple command to the next. A compound command in between breaks the link, and the shell inside falls back to being inexact. The pipeline tests expect ask for both `echo ls | (sh)` and `echo ls | { cat; sh; }`.

The core problem is that "piped or not, and from which piece" says nothing about what the input carries. It cannot express a group's input handed to its body, or one input shared by several commands. It cannot express a here-string or a file redirected onto the group. I want a value for a command's standard input instead. The lexer header gains `Input`, whose kind is one of: whatever encloses the command, a program's output or a file, exact text of the line with its dash and bash readings, or line text the gate cannot follow. It also carries the origin text. The parser holds `input_` for what the current command receives and `output_` for what it writes. A nested parser for a script gets its `Input` through the constructor. `run` swaps it into the reader and restores the outer one afterwards, so a nested script sees what its shell reads.

I could keep extending `PipeSource` with more flags, but every new route would add another special case. The reason text also needs the words that write the script, such as "the script that `echo ls` pipes into sh…". So tokens need begin and end positions. `take` records `last_end_`, and the pipeline names an element's output by slicing the text from the pipeline's start to `last_end_`.

For compound commands, `parse_compound` is split out of `parse_command`. A `CompoundStart` records the first piece, the text position, and the counts `outside_shells` and `outside_filtered` from `Shared`. When the body is done, `check_compound_input` compares those counts. If a shell inside read whatever encloses it, directly or through another program, then the group's piped input or input redirection reaches that shell. Because several commands share the input (the `cat` in the brace case), on-line text no longer reaches any one of them whole. That case should come out as denied, not as an exact reading. `compound_redirections` takes the start as well. `Shared::on_line_outputs` lets a compound that contains an on-line writer count as writing such text itself.

Simple commands need to know their own stdin redirection. That is `StdinRedirection`: a file, a here-document, or a here-string, where the here-string holds its word with a newline added. `finish_command` returns the piece index if there is one. `command_input` resolves what the command reads, and `simple_output` works out what it writes. xargs gets `check_xargs_script`, and `reads_script_input` decides whether a shell reads its script from stdin at all. `split_nested_script` now takes the input. The .cpp file must drop every use of `piped_`, `pipe_source_` and `last_simple_`.

Tests should pin down the two cases that move to deny. They should check that `cat script.sh | sh` and `curl -s x | bash` still ask, and that `echo ls | xargs sh` and the -c and script-file cases keep their existing expectations. I also want coverage for a here-string into sh and for a group with an input redirection. Finally, the reason should quote the pipeline text, flattened to one line and cut at 72 characters with "...".